Checking a long playlist is slower than it should be, because every row that needs no mark still asks the list gadget whether it shows a stale one. On a list that has never shown a mark, that question is always pointless. Clean rows should cost as little as possible, while a row whose problem goes away must still lose its old mark.

Today ShowMark picks a mark for the row, which can be GADGET_MARK_NONE. When it is none, it calls gadget_item_mark_get to see whether the row holds an old mark to clear, and returns early only if it holds none. Each clean row therefore costs a call into the gadget, for every row of every pass. That query only matters if some mark was ever set. So I keep one flag in CheckedRows, marked, that turns true whenever ShowMark sets a mark. While it is false, a clean row returns at once without asking the gadget. I considered caching each row's mark in RowCheck, but that copies gadget state and would have to shift whenever rows are inserted or removed. One flag is cheaper and cannot drift.

The flag must reset, or it sticks at true forever. The clear point is an empty list: when CheckRowsFrom sees RowCount() at zero, no row can carry a mark. I still need to confirm that the gadget drops marks along with their rows. Once set, the flag stays true even after every mark is cleared, which only costs the old queries again. Tests should cover three cases: a clean list issues no mark queries; a marked row that becomes clean loses its mark; a list emptied and refilled skips the queries again.